The GL info command builds the OpenGL engine class directly. It should get its engine through the same backend selection the rest of the program uses. Then this command, like the viewer, player and offline driver, stops depending on GL-specific headers and keeps working as the render backends are split apart.

GLInfo starts the window thread, makes a T3DEngineGL with MakeRef, prints InfoLines, and throws InitFailure when DeviceReady is false. All of this depends on render/gl/3d_engine_gl.h. InfoLines and Shortfall are becoming virtual on T3DEngine, and CreateRenderEngine is leaving the GL source for render/render_backends.h. Once that happens, the command can ask for an engine by name and no longer needs to know the concrete class. I call CreateRenderEngine("gl") with the explicit name instead of the default, because this command is specifically about GL.

One edge case matters. CreateRenderEngine returns a null engine, not the GL one, when GL is not ready. In that case InfoLines and InitFailure come from that engine. I need to check what the null engine prints and whether the printed failure is still the GL reason. From the code I'm removing, it looks like the null engine is built with the GL failure string. A test should pin down that glinfo, with no usable GL, still exits with the driver's failure message.